When the data tab picks a propellant, nozzle or grain, or switches off the uniform temperature, the loader's message boxes have to reach the user from the view. They should not come from inside the calculation model. The model is being changed to hand those messages back. The tab has to show them after each call, so the user still sees every warning and error the loaders raise.

At present DataTab calls model_.selectPropellant, selectNozzle, selectGrain and restoreReactantTemperatures and ignores anything beyond a plain bool or a loaded flag. The model's interface now changes. selectPropellant and restoreReactantTemperatures return ViewMessages, NozzleSelection carries a messages field, and selectGrain returns Reported<bool>. If the tab doesn't show these, the loader boxes simply vanish. So the propellant, nozzle and temperature call sites pass their boxes to showViewMessages(this, …). For the grain I use showReported, which shows the boxes and yields the bool, so the existing deselect on failure stays the same. For the nozzle I show sel.messages right after the call, before the loaded check, so a refusal still explains itself before the combo is cleared.

Ordering matters for the propellant. The header says the single-temperature warnings are raised during the call, so the tab keeps passing false. It shows the returned boxes and only then calls reapplyUniformTemperature when check_homT is set. That way the loader's boxes come before the temperature warnings. NozzleTab and the test harnesses need the same wrapping. A test should check that a failing grain or nozzle choice still clears the combo and that the returned messages are shown once.